Nothing today runs the arcade game end to end, meaning the packed data file together with the compiled game code in kiln, driven purely by recorded input. Unit-level play tests exist, but nothing shows that a real headless run can pick a difficulty, reach game over, exit cleanly on Escape, and leave the saved best score correct. I want that covered for two cases: a stored HARD best below zero should be raised to 0, and with no score file, a score of 0 should not create one. Regressions here would otherwise reach players unnoticed.

The in-process play tests go through a `Play` fixture. It always replaces `draw_text` with a recorder, so text drawing never really runs there, and those tests never run the kiln binary against the game data file. The runner tests in this file already start kiln headless with environment variables and inspect its output and exit code. I'll add a test there that passes `-game KILN_GAME_DATA` and `-playback` a raw input script, and sets `XDG_DATA_HOME` so the save area lands in a scratch directory under `KilnArcade`. `KILN_FRAME_LIMIT=4000` stops the run if it hangs.

The script has to be deterministic without any aiming. Walls keep their holes away from the pointer. So if the pointer rests on HARD's hexagon at room (790, 560) and never moves, it selects HARD and then every wall misses it. The offscreen display is 1024 x 768, which shrinks the 1280 x 720 window by 0.8, so I scale the coordinates. The sixth miss ends the game at about 1,850 steps, so 2000 steps followed by an Escape press lands inside the game-over sequence. The test should pin down several things: exit code 0, exactly one `###game_end###0`, no `ERROR!!!`, and no "does not exist" line, which would mean some reference failed to resolve.

For the score file there are two edge cases. A stored `hard=-1` must become `hard="0.000000"`, and `normal="5.000000"` must be kept. With no file at all, the absence reads as a best of 0, and 0 does not beat 0, so the file must not appear. Each case gets its own scratch directory, and I delete any stale `score.ini` before seeding it.

Whether the pointer counts as "on" the hexagon depends on the hit test matching the drawn outline. Right now `Wrong` and `PolygonOutline` each compute corners inline with `LengthDirX`/`LengthDirY`. I'll move that into a single `PolygonCorner` so the two can't drift apart. `Play` also gets a `recordTexts` switch, defaulting to true so existing tests keep recording, which lets a test leave `draw_text` real when it needs to. I'll still check whether any existing caller needs that.